The setup dialog writes the user's choice into a global `settings` record that it reaches on its own. Callers cannot say which record OK should fill, and the dialog is tied to one global. Make the caller pass the record to fill. Also give the resolution buttons one shared list, so the GTK and Win32 front ends cannot drift apart.

Today `ShowSetupDialog()` takes nothing. The Win32 dialog procedure passes the global `settings` to `HandleSetupDialogCommand`, and the header's comments refer to `settings` too. The shared logic keeps a private resolutions table with id, width and height. The GTK side builds its own table of ids and label texts, in the same order. Both sides also hard-code command ids 1 and 2 for OK and Cancel. I will have `ShowSetupDialog(Settings& target)` take the record and update the comments to match. On Win32 the initialisation parameter stays 0, so the procedure finds the target through a file-local pointer. That pointer is set just before `DialogBoxParamA` and cleared once it returns. The run is modal, so one pointer is enough. I still need to check whether anything can call the procedure outside that window.

For resolutions, I will declare a single exported `setupDialogResolutions[5]` that holds id, text, width and height, in top-to-bottom order. GTK's `RadioGroup` becomes a template over the array, so both the count and the text come from that list. OK and Cancel will use `IDC_OK`/`IDC_CANCEL`, with a static_assert that they equal `IDOK`/`IDCANCEL`. The demo's caller will pass `settings`. A test should check two things. OK writes into the record that was passed and leaves the global alone. Cancel reads nothing.